When keys are held back, the status bar says so with a count, such as "3 keys held back", often after a note of what changed. On a narrow screen that notice is cut at its end, so the count, which is the part the user most needs, is lost. The counters beside the notice also keep their room while the notice is cut. On narrow rows the count of held keys should stay whole, and the text before it should be shortened or dropped instead. The counters should give way to the notice the same way the key hints already do.

In `middle_line`, the counters come first and the notice fills whatever room is left. To decide whether to switch to the compact counters, it uses the notice's width, but `std::min(..., 20)` caps that width at 20. A long notice therefore never pushes the counters further back than a 20-column one would. It is then cut with `text::truncate(" " + notice + " ", width - used)`, which keeps the start and drops the end. A held-keys notice has the form "what · N keys held back", or the "until you pause" wording, so the count sits at the end and is the first thing to go. The comment in `draw_status_line` already says the hints give way to the notice, but the middle line's counters don't really do the same. I want to drop the cap so the notice's full width drives the steps "five, compact, none", and I'll update that comment to match.

For the cutting itself, I'll use a helper that knows whether the notice ends in a held count. The key-guard side can provide that through `key_guard::held_count_shown(app)`. It returns the count text only when keys are held and the status is that count, or ends with " · " plus it. Otherwise it returns an empty string. With no count, or with a padded notice that fits, I keep plain truncation. If there is a "what" before the count and " · count " plus two more columns fits, I call the new `text::truncate_keeping`. That cuts the text before the kept end and leaves the end whole. If not, I show just " count ", truncated as usual. I'd rather not parse the separator out of the displayed string myself. Matching against text built by the same formatter is exact and works in both languages.

There are some edge cases. `truncate_keeping` falls back to `truncate` when the text doesn't end with the kept part, when the kept part alone is at least the width, or when everything fits. The notice here is run through `text::flatten(ui_state::shown_notice(app))`, while the count is matched against `app.status`. I still need to check that the shown notice really is the status whenever keys are held. If some other notice takes priority, the fallback branch would show only the count in its place. The `notice.size() > count.size()` test skips the keeping path when the notice is only the count. The "+ 2" makes sure there is room for at least one character and the "…" before the kept end.

Tests should cover these cases. `truncate_keeping` should keep the end whole at a width where the front is cut, and should fall back when the end is missing or too wide. The middle line with held keys on a narrow row should still show "N keys held back" whole. Where even that doesn't fit, it should show the count alone. A long notice should now move the counters to compact or none, where the old cap of 20 kept them.